The control-state, control-style and shift-state values in our VCL-like control library are plain bitmasks today. Callers test and edit them with raw `&`, `|` and `~`. It is easy to mix up flags from different sets, and the tests read like C bit-twiddling instead of Delphi-style set operations. We want `ControlState()`, `ControlStyle()` and `TShiftState` to act as typed sets. Membership should be checked with `Contains` and `ContainsAny`, a flag should be dropped by subtracting it, and flags should still combine with `|`. The existing tests must keep working and keep expressing the same checks.

Right now the tests treat `ControlState()`, `ControlStyle()` and `TShiftState` as integers. `form->Blue->ControlState() & csLButtonDown` gives a truthy mask. `ControlStyle() & ~csOpaque` and `ControlStyle() & ~csDoubleClicks` clear a style flag. `AShift & ssDouble` finds the double-click press inside `MouseDown`. All of this depends on the flag enums being raw bit values that convert implicitly.

Once these become proper set types, those expressions stop compiling or stop meaning the same thing. A typed set should not expose `~`, because complementing against an unknown universe is exactly the sloppiness we are trying to get rid of. Its `&` would probably return another set, which is not a bool. So each call site needs the set vocabulary. A single-flag test becomes `Contains`. "Either flag set" becomes `ContainsAny`, taking a set built with `|`. Clearing a flag becomes subtracting it. I'm keeping `|` for union, both for building the argument to `ContainsAny` and for adding `csOpaque`, which the opaque branch already does. Giving the set an explicit bool conversion would have let `ASSERT_TRUE(state & flag)` survive. I'm not doing that, because it keeps the old bitmask habits alive and hides what each check means.

There are edge cases. `EXPECT_FALSE(... ContainsAny(csLButtonDown | csClicked))` has to stay false when neither flag is present, matching the old masked test, so `ContainsAny` must mean a non-empty intersection. Subtracting a flag that isn't present, such as `csOpaque` on the first pass of the opaque loop, should just return the set unchanged. Also, `csLButtonDown | csClicked` has to produce the set type and not an int. The enum-level `operator|` therefore needs to build a set, and that work probably lives in the control headers.

The library code that reads and writes these values in its message handlers also needs to move over. That code is outside this file and still needs a look. The tests themselves keep their intent. The capture-loss test still pins down that `ReleaseCapture` clears both press flags and that the later button-up produces only "blue up 10,10". The opaque test still toggles `csOpaque` in both directions. The double-click test still checks that `ssDouble` reaches `MouseDown` and that removing `csDoubleClicks` changes behaviour.